Building a price row is too costly when a window makes one for every one of about 12000 table entries. Each row formats its strength text and looks up its dosage-form family up front, even though most rows never show either. Rows should be cheap to make, while the CLI price columns and JSON output stay exactly as they are.

Today MakePriceRow fills PriceRow::strength by formatting the concentration, appending the unit, spelling out combinations and trimming. It also stores PriceRow::family from DosageFamily. The string build allocates on every row, and the family lookup runs whether or not anyone asks. I am moving both out of the row into free functions computed on demand: StrengthText(row) and FamilyOf(table, row). The row already keeps concentration, concentrationUnit and slot, so nothing is lost. The family needs the table, so the row does not have to carry a pointer back to it. That is why PriceObject and AreEquivalents gain a DrugTable parameter. Their callers in the compare and details commands must pass it, and so must the tests.

In this file PriceColumns calls StrengthText. PriceObject uses both helpers, and its JSON keys and values stay the same. In AreEquivalents I move the concentration check ahead of the family lookup, so most pairs fail on name, unit or strength before any family work happens. Tests should pin the strength text ("1000mg", "Multi Combination"), the family ("Oral Solid"), and equivalence both ways round.